When a region is dragged through the overlay on Wayland, the saved image is one pixel wider and taller than the selection, and its outermost pixels are the selection outline rather than screen content. The saved file should contain exactly the selected screen pixels and nothing else.

In regionDraggedThroughTheOverlay the test currently accepts a 161×141 image and compares only its interior, the 159×139 block starting at (1,1), against the pattern at (561,441). It accepts the region's outline in the border, so the drawn frame ends up in the output. The cause is probably that the crop is taken from what the overlay renders, frame included, or that the rectangle counts both drag endpoints as inclusive. I want the crop taken from the captured screen image with a half-open rectangle, so the outline never reaches the file and the size equals the dragged extent. Trimming the frame afterwards would still leave the off-by-one size and would tie the output to how thick the outline is drawn.

The capture code needs that change, and the X11 path probably needs a look so both platforms agree. The test should then require that the whole image equals pattern(window.size()).copy(560, 440, 160, 140). That one comparison fixes the size, the origin and every pixel, including the edges the old check skipped.